The ATR command's hex parsing carries its own private digit-value and pair-to-byte routines. Other tools in the project do the same job with their own copies, each with slightly different rules. That duplication makes behaviour drift between tools and spreads fixes across several places. The wanted outcome is that the ATR command reads hex digits and byte pairs through the project's shared hex-text facility. It must keep accepting and rejecting exactly the same inputs as now, with the same error messages for non-hex text and for an odd digit count.

Right now the ATR command defines `HexValue`, which maps 0–9 and a–f in either case through `std::toupper`. It also defines `ByteValue`, which accepts a one- or two-character word and folds the digits itself, returning -1 for anything else. For a single long word, `ParseBytes` checks every character with `HexValue`, rejects an odd length, and then slices the string into pairs through `ByteValue`. The shared `CTVRHexText` header offers `DigitValue`, `LeadingValue` and `ReadBytes`, and other tools are moving onto it too. Keeping a private copy here makes no sense.

I will keep the per-character check and the "is not hexadecimal" message ahead of decoding, with a small `IsHex` predicate built on `DigitValue` and used through `std::all_of`. The "odd number of hex digits" error then attaches to `ReadBytes` failing. That only holds if `ReadBytes` fails on an odd count when the input is pure hex, which I expect but should confirm in the header. `ByteValue` keeps its guard on emptiness, on length over two and on all-hex, then hands the arithmetic to `LeadingValue`. `LeadingValue` stops at the first non-digit, so without the all-hex guard a word like "1g" would be taken silently as 1. The `<cctype>` include goes and `<algorithm>` comes in.

Tests should pin several cases. Mixed-case words like "3b" and "Ff" must give the right bytes. "3B9F" must split into two bytes. Three-digit words with a bad character must report "not hexadecimal" rather than "odd". An odd-length pure-hex word must still report "odd number of hex digits". Short words such as "g" or a three-character token among several words must still be refused.